On the embedded engine, the register queries that filter on a constant date range, such as "a.kprq between '2026-11-01' and '2026-12-01'", get poor plans. The planner has no idea how much of the table the range keeps. Ten years of receipts are best walked in the order the query asks for, while a single month is best reached through the date index. The planner should be told what share of the table each such range keeps, without changing the rows returned. A range should only be touched where that is certain to keep the query's meaning, in both the SQL Server and the Access spellings of the bounds.

Today the engine's text rewrite (rewriteSql) only translates dialect. It quotes isnull and left when they are called, splits a conjunction written against a number ("1=1and" becomes "1=1 and"), and turns a leading "select top n" into a trailing "limit n". Nothing in that path knows about BETWEEN. The planner therefore guesses one fixed share for every range. For "order by a.id desc" over a month of PJML it can walk the whole id index when the kprq index would be far cheaper, and for a decade the reverse holds.

I don't want this inside rewriteSql. That function is a pure, data-free translation, and the share a range keeps depends on the table's contents. So I'm splitting the work into two steps. constantRanges reads the statement and returns each range it can use, with its table, column, low and high bound text, and the begin and end offsets of the whole "column between low and high" span. The caller then measures each range against its table. withLikelihoods takes those ranges and one probability per range and wraps each span as likelihood(span, p). An empty probability leaves that range alone, so in "x between 1 and 2 or y between 3 and 4" with {"", "0.5"} only the y range is wrapped. likelihood returns its argument unchanged, so the result rows stay the same. That only holds if the span is a whole term standing on its own.

The finder has to be strict about which ranges it reports. The column must be a bare or qualified name, so "x+1 between" does not count, and there must be no NOT in front, whether "x not between" or "not x between". Both bounds must be constants: a quoted string, a signed number such as -2, or a format() call whose arguments are all literals, which is how Access writes dates. A parameter, a column, "||" concatenation, arithmetic such as "5 + 1", or format over a column all rule the range out. The range must also sit at the top level of the outermost WHERE. That excludes a range inside parentheses, a subquery, a CASE, or HAVING. A leading EXPLAIN QUERY PLAN is fine. Only queries count, so UPDATE and DELETE give no ranges.

Placing the column in a table is the other half. A qualifier must resolve through a FROM alias ("a" to PJML, "c" to kdw_xs). An unknown qualifier gives nothing. An unqualified column only resolves when the FROM names exactly one table, which may be written in brackets like [kdw_jm]. Scanning for the next range has to resume after the previous range's high bound. In "x between 1 and y between 2 and 3", y is the high bound of the first range and must not start a second one. Since y is not a constant, that query yields nothing at all.

The tests should pin down the register query in both dialects: table PJML, column kprq stripped of its qualifier, bounds kept as written including format(...), and the exact span taken from the offsets with its double space intact. They should check that wrapping leaves the surrounding "\r\n and a.pjState='正常'" alone. They should also cover the EXPLAIN and bracketed-table case returning two ranges in order, and give a table of statements that must yield none.

While I'm in this file, I'll merge the three rewrite tests (functions, conjunctions, leading top) into one table-driven test plus one list of statements that must come through unchanged. The top cases, including "insert into t select top 1 a from s" and "select top from t", belong with the other unchanged inputs. The embedded-engine statement tests elsewhere are where the end-to-end claim gets checked, namely that the plan changes and the rows do not.